Auto-detection sometimes misses a sensor that answers correctly. This happens when the identification reply arrives late in the wait, especially behind a USB adapter. If the whole reply is in by the tick at which the wait runs out, the search still treats the port as silent and moves on to the next attempt or candidate. A reply that is complete when its wait ends should count as in time, so that slow but working sensors are found instead of skipped.

Today `SearchTick` looks for the identification only while `beginWorkingTick()` returns true, which is only while `timeLeft` is still above zero. On the tick where `timeLeft` reaches zero it returns false without calling `ReadPort()`. `SearchTick` then goes straight to `nextAttempt()` or `openNextSearchCandidate()`, and bytes that arrived in that last interval are never read. I am changing `beginWorkingTick` to report three outcomes: keep polling, take a last look, or send. On the last look it reads the port once more whenever `attempt` is above zero. The measurement, channel upload and config read ticks need the same treatment, so the rule lives in one place.

In `SearchTick` I move the match-and-accept block into `takeIdentification()`, which returns whether it consumed a reply. On a poll turn with nothing found it calls `pollAgain()` as before. On the last look with nothing found it falls through to the next attempt or candidate, as a timeout always has. I considered just extending every wait by one tick, but that only moves the edge and lengthens a search that is already slow.

One edge case needs guarding. On the search's first tick `searchIndex` is still below zero and no candidate has been probed. If `attempt` happens to be above zero then, a last look would call `searchList->at(searchIndex)` with a negative index. So whenever `searchIndex < 0` I force the send turn.

Tests should cover four cases:
- A complete identification arriving in the final interval is accepted and its candidate's port, baud and passthrough are recorded.
- A partial reply at the final tick moves on to the next attempt.
- The first tick of a search never tries to match.
- A firmware mismatch still closes the port and returns `portState` to idle.